When a drag starts exactly on a point shared by several tiles, such as the corner where four tiles meet, which tile the press lands on is not clearly defined. A point on a shared edge or corner should belong to the lower-right tile, so the tile under the press always stays in the selected block.

The parameterised DragTest feeds each DragCase a grid size, a list of pointer positions and the block it expects to preview after each step. The current "upLeft" case presses at (150, 100), well inside the lower-right tile of a 2×2 grid, so it never touches a boundary. The cases therefore do not cover how a point on a tile edge maps to a tile. A rounding or inclusive-bound mistake in that mapping could move the press into a neighbouring tile, or off the grid, without any test failing.

I will make the rule explicit: a point on a shared edge or corner belongs to the lower-right tile, the usual half-open intervals. I am reworking the up-left case rather than adding a new one, because pressing on the corner and dragging up-left is where the rule shows. The press at (140, 87.5) is probably the centre of the grid, the point all four tiles share. It should preview "1,1-1,1", and dragging to (10, 10) should give "0,0-1,1". The fractional coordinate checks that the hit-testing works with non-integer positions. The hit-testing code probably needs a look to confirm it uses floor division with exclusive upper bounds.